Writing a model without blocks (a sheet of surfaces, or a 2D section) to a gmsh .geo script succeeds today. Gmsh then meshes nothing, so the user gets no tetrahedra and no error. Such a write should be refused up front with a clear message, before any long refine work.

Today check_names_for only refuses names that MSH (and so a .geo, which writes its .msh beside it) or TSurf cannot hold. The refine command calls it for each output path before the work, and write_model says it refuses names the format cannot hold. A block-less model passes through to write_geo, and the result is a script gmsh turns into no volumes. The missing check belongs in the same pre-flight place. I am widening the function to cover "can this format hold this model at all" and renaming it check_writable so the name fits. The header comment should say what it now refuses. For a 3D model, having blocks means nb_blocks() > 0, guarded by if constexpr on Model::dim. A Section never has blocks, so it is always refused for .geo. The message says "has no blocks" and explains why.

write_model is also reachable without the pre-flight, for example from the Python write binding. So the geo case in write_model calls check_writable before write_geo. The explicit instantiations and the refine call site need the new name, and the Python docstring should mention .geo and that it needs blocks. Tests should pin this down: refine with -o to a .geo exits with 2 and prints "has no blocks", both for the sheet input and for sample:section.